Right-clicking a column title in the grid currently gives no column-specific menu. Right-clicks on the grid should be routed by location: a column title should open a title popup, the top-left corner should open its own menu, and any other cell should keep using the grid's regular popup menu. Clicking an item in the title popup should fire a user handler when one is assigned. Otherwise, items with a tag above 1 should copy their hint text to the clipboard, so users can grab column details quickly.

Right now the grid has no context-popup override in this header, so a right click probably falls through to the base class and shows PopupMenu wherever it lands, titles included. I want to override DoContextPopup and hit-test MousePos myself. On a column title I set Handled and call a private ShowTitlePopup(Column, At), which fills and pops FTitlePopup for that column. On the corner I show the corner's menu. For any other cell I leave Handled alone so the inherited PopupMenu path still runs. I expose FTitlePopup through a const TitlePopupMenu() accessor so descendants and tests can inspect its items without owning it.

Item clicks go through a protected virtual TitlePopupItemClick. It calls OnTitlePopupItemClick if that is assigned. If not, it copies the item's hint to the clipboard when the tag is above 1, so tags 0 and 1 do nothing by default. Making it virtual lets subclasses change this without an event. The FTitlePopup member, its construction and the OnTitlePopupItemClick event still need to exist in the class and source file. Tests should cover the routing for title, corner and data cells, plus the tag-1 and tag-2 clipboard behaviour, both with and without the handler assigned.